The paper editor's tests have to ask separately whether the order of the papers, the stand-alone user's counts and the recount are still pending, each through its own accessor and flag. The editor should offer one way to tell that every read it starts in the background once painted has come in and is shown, so tests and callers can wait on one condition.

Today the editor keeps hand-rolled flags for each read: m_numbersKnown behind NumbersPending, m_standalonePending behind StandaloneCountsPending, and m_countsPending behind CountsPending. The test fixture's window() waits on the first two but not the recount, and another test waits on CountsPending alone. That split is fragile: any new background read needs yet another flag and every waiting site has to be kept in step. I am folding these reads onto Background::Read objects, so the editor can answer one question, BackgroundIdle, which is true only once m_startWhenPainted is cleared and neither the order, the stand-alone count nor the recount is pending.

In this fixture, then, the wait after the window is exposed becomes a wait on BackgroundIdle, and the comment now says the counts are read once painted too. PaperCount reports 0 until the order arrives, which replaces the NumbersPending checks in the other tests. One edge case is the test that types a name before the recount: it has to open the window without waiting, because window() would now wait for the recount as well. A test should pin down that nothing is idle before the first paint, and that after the wait the position, the stand-alone counts and the recounted fields are all shown.